Uploading a file through the upload endpoint always parses the whole multipart form first, and every large part goes through a spool file on disk. It is only handed to the storage backend after that. For big uploads to a backend that can accept a stream, this means an extra full copy on disk and extra disk space for nothing. The file part should go from the request body straight to the backend when the folder is already known. The form must still be validated completely, so that a broken or truncated body never leaves a stored file behind.

Today ReadMultipartForm walks every part in a single loop. It keeps text fields within kMaxFormValueBytes and keeps file parts in memory up to max_memory, spilling the rest into nameless temp files under temp_dir (TMPDIR or /tmp when empty). The upload handler calls ParseMultipartForm with the store's spool dir and only then looks up the "file" part. So however capable the backend is, a large upload is written to the spool and then read back. I want to stop at the first file part named "file" and hand its bytes to the caller as a Reader. I still want the same parsing rules for everything before and after it.

The approach is a StreamedForm class that owns the state the free function held in locals: the reader, the temp dir, the two budgets and the MultipartForm being filled. The per-part logic moves into a keep method so both paths share it, and ReadMultipartForm becomes a thin user of the class. FormFile's friend changes to StreamedForm for that reason. Open reads parts until the named file part and leaves it pending. After that the caller either streams it with Read or asks ReadRest to keep it like any other part, so the non-streaming path behaves exactly as before. The handler only streams when the store takes streams and "path" was already seen. Otherwise it falls back to ReadRest and the old code, with the 400/507 split pulled into a helper.

The subtle point is when Read returns 0. If it returned 0 at the part's delimiter, a caller that commits what it read to the end would store a file from a body that is later found truncated or malformed. So Read must keep going after the part: it reads and checks the rest of the form, keeping text fields and dropping later file parts. Only when that succeeds does it report the end. Any failure there surfaces as a Read error, is remembered, and every later Read fails too. Parts after the streamed one cannot be streamed, and dropping later "file" parts matches how Form().File returns the first match anyway.

Edge cases to keep in mind: a text field with the same name as the file field must not stop Open. A form with no such file part should make Open read everything, with HasFile false and Read returning 0 at once. Values before the part only are visible right after Open, so modified_at placed after the file is missing until the end. ReadRest with a tiny max_memory must still spool the part to disk.

The tests should pin these behaviours. First, a mixed form with a 300000-byte part that streams intact, where Size matches, later fields appear only after draining, the later file part is dropped and the temp dir stays empty. Second, four broken tails, each turning the drain into an error with the exact message ("unexpected EOF", the malformed header text, "multipart: message too large"), and Failed staying true. Third, ReadRest with memory 10 keeping the file on disk with its content, plus the form without the part.

I also need the declaration in the header and the handler's uploadStreamed path. That path hashes through the form and uses the body length as the size bound. The rest of that function, including how it treats a failed Read, still needs a careful look once the reader side is settled.